With `quillomat open --wait`, the report for each encoder run can mislead. A run killed by a signal shows as "exit status 128+N", as if the encoder had exited with that code. When quillomat is started by a launcher that ignores SIGCHLD, the system reaps the encoder runs itself, so their real statuses are lost and a run may wrongly look successful. Signal deaths should be reported by signal name and number. Statuses that cannot be known should be reported as unknown, never as 0. The command's exit status should stay reliable.

Today the `--wait` branch of OpenCommand walks the launch log from `launchesBefore` and skips records that fail to load or have no pid. It takes the document from the first launch argument and calls PlatformWaitForProcess. It then folds the wait status into one number: WEXITSTATUS if the run exited, otherwise 128 + WTERMSIG. That number is printed as "exit status N", so a SIGKILL reads as exit status 137. Nothing guards against an inherited ignored SIGCHLD. With that disposition the kernel reaps the children, and a wait can come back with no real status. That is how an unknown ending could end up reported as 0.

I'll move the logic out of the command into its own unit. StartedRuns turns launch records into EncoderRun values. EndOfStatus maps a raw wait status to a RunEnd of exited, killed or unknown. Describe gives the wording: "exit status 3", "killed by signal 9 (SIGKILL)", "exit status unknown (…)". Keeping the decoding a pure function means it can be tested with no child processes. The caller only checks `Succeeded()`, which is true only for an exit with 0, so unknown and killed runs still set status 1.

A wait that fails now goes through Describe, which changes the old "could not be waited for" text. I still need to check how WaitForRun fills `why` in that case. main must reset SIGCHLD to its default first thing, and WaitForRun should probably consult ChildStatusesKnowable.

Edge cases are core dumps, real-time signals such as "SIGRTMIN+2", and numbers that name no signal, which read as "signal N". Tests should cover:
- EndOfStatus for exit 0, a nonzero exit, and a signal with and without a core dump.
- SignalName on named, real-time and unnamed numbers.
- That an unknown end never succeeds.
- That a run started while the launcher ignores SIGCHLD still reports its true status.